Calls that configure how a standard plug-in treats registry values read as two bare booleans, e.g. SetValueFlags(true, false). At the call site nobody can tell which flag is which, and the two are easy to swap. Calls should name what they turn on, and anything left unset should stay off.

Today CStandartPlugin::SetValueFlags takes two positional bools: showValueData and matchByData. Inside, matchByData only takes effect when showValueData is also set. Every call site looks like SetValueFlags(true, false) or SetValueFlags(true, true), which hides meaning and invites argument swaps. I'll replace the two bools with a small aggregate nested in the class, with showData and matchByData both defaulting to false. Callers then write designated initializers like {.showData = true}. I prefer this to two separate setters or an enum bitmask because it keeps one call and stays self-describing. The existing "matchByData only with showData" rule stays in the setter.

Every caller needs updating: the plug-in constructors, the explorer-list base, and these engine tests. A test in this file should pin down that {.showData = true} shows data without matching by data. The fixture that sets both flags should keep finding renumbered values.